The start-up tests reach into the main window's article list through the public member `main->Lv1`. The other test files stop touching widget members of the forms directly: the article pane, the page bar and the content form. This file should likewise stop depending on the list being a public field. It should find the list the way a user-facing test would, by its object name. Then the window can hide its child widgets without breaking these tests.

Two start-up tests check the article list. The first asserts that grid lines are on when no setting exists. The second asserts that grid lines are off and that the Base colour is red after the config is read. Both go through `main->Lv1`, a public pointer on the main window. Across the test suite, direct pointers such as `pane.Lv1`, `pageBar->Txt_Page`, `content()->CbBoard` and `SearchMode` are being replaced with lookups by object name and with accessors. That probably means those members are losing public visibility. These assertions would then stop compiling.

The sibling tests already use a shared helper, `widget<T>(parent, name)`, from a test header "Widgets.h". I include that header here and look the list up as `widget<QTreeWidget>(main, "Lv1")`. This keeps the tests independent of whether `Lv1` stays a member. It works only if the tree widget really has the object name "Lv1" and is a descendant of the main window, which still needs a check. If the lookup returns null, the palette assertion would crash rather than fail cleanly, so the helper's behaviour on a miss is worth a look. I could add a getter on `FrmMain` instead, but that would keep the widget exposed, which is what the other files are moving away from. The assertions themselves stay the same: grid lines on by default, grid lines off, and the red base after the config applies the tree state.